Shape files whose port counts or text length are out of range (negative input ports, tens of millions of output ports, a negative text length) are refused as damaged, and the whole document is kept instead. They should load. Drawing, hit-testing and connection points should then treat each side's port count the same bounded way, and a shape whose stored depth is huge should not overflow the drawing. It matters because one odd field should not cost the user a whole drawing, and the parts of the editor should not disagree about how many ports a shape has.

Today `DesenhaPortas` bounds each loop with its own expression, `std::min(+O.NumSaidas, 1000)` and the same for `NumEntradas`, next to a comment saying the model caps counts at 1000 on read. Elsewhere `TestaPortas`, `AchaConexao` and `PontoDeConexao` use the raw fields. That is only consistent because the reader refuses any file with negative or huge counts. Once the reader takes counts as stored, that assumption no longer holds. A negative count merely skips the drawing loop and the hit-test loops, but it would give a negative divisor in `PontoDeConexao`. A huge count would make every one of them loop millions of times.

So I am dropping the reader's checks on port counts, on negative text lengths (zero or less now just means no text) and on connector links. Each consumer will instead go through one helper, `PortasDoLado(O, Lado)`, which clamps the count to the range 0 to `MaxPortas`. In this file the two port loops call it with `ldSaida` and `ldEntrada`, and the local comment about the reader's cap goes away because it is no longer true. I prefer one clamp at the point of use over keeping the constant 1000 written out here. That way drawing, hit-testing and connection points cannot drift apart, and the cap lives in one place.

Depth needs the same treatment. `ProfundidadeDoObjeto` returns the third point's y as stored, and the selection marks feed it through `static_cast<int>` into `PointFromPercent`. A file holding a very large double there overflows the integer math. The editor keeps points within 0 to 100, so capping depth at 100 matches what it can produce. The cubes, cylinders and gradient rectangles need nothing of their own, because the capped value arrives through the same call.

While I am in `DesenhaObjeto` I want the selected branch and the rubber-outline branch out of the main body. `MarcasDaSelecao` will take the points, the box and the overall rectangle `Todo`. `ContornoDoModelo` will set the inverted pen and draw the plain outline. The split has two pieces of bookkeeping. First, the `Espessura` clamp moves below the selection return, since only real drawing uses it. Second, the model branch no longer sets the pen, so the normal pen and brush setup becomes straight-line code after the model return, instead of an if/else followed by a second `if (Modelo)`. The outline helper uses `P.size()` where the old code used `N`, and it draws the single-point case from `P[0]`. The selection helper derives `A` and `B` from `P[0]` and `P[1]` the way the caller did. It still reads `P[0]`, so the caller must keep handing it a non-empty vector; that deserves a check. Behaviour should otherwise be identical: same cases, same handle sizes, same `pmNot`/`pmCopy` toggling for `tvBloco3D`.

Edge cases: a zero or negative count now draws no triangles, and `PontoDeConexao` already returns the origin when the count is 0. A count above the cap draws exactly `MaxPortas` arrows, matching what the hit test finds. The text side needs a look wherever `TamTexto` is read, since a negative value now reaches the model. Short records also change: `FieldAt` now reads the bytes a short record size leaves out as zero, so a record of 20 bytes is accepted if the image holds it.

Tests should pin down the file side. The damaged-image cases for negative input ports, huge output ports, negative text length, short records and connector links come out of the refused list, and a case for 20-byte records that do not fill the image goes in. Ideally another test loads a shape with absurd port counts and checks that the port count it reports, the hit test and the connection point all agree on the clamped value, and that a huge depth is reported as 100.